Writing a big batch of vectors is slow: each prepared vector goes into its slot one at a time, even when most land in fresh, consecutive slots at the end of the file. Bulk inserts should write long consecutive runs to the file in large chunks, without moving the shared file position.

Right now `File` can only append through `write_all`, which uses the shared file position. It can read at an offset with `read_at`, but it has no way to write at one. For the batch writer I want to prepare rows into a staging buffer and put each chunk straight at its slot's byte offset. Seeking and then calling `write_all` would change the position the descriptor shares, so I'll add a positional `write_at`. It mirrors `read_at`: it loops on `pwrite` until all n bytes are written, retries on EINTR and returns `last_error()` otherwise. It is const, like the other I/O methods.

Short runs of reused freed slots can still go through the mapping. So the header only gains the declaration, plus a reflow of the `Mapping` move constructor that doesn't change what it does. A test should check that data written at an offset reads back unchanged through `read_at`. It should also check that the file position stays where it was, so a later `write_all` still appends where it expects.